When the replay through the packer fails, the error the audit prints ends with only the last line of the packer's standard error. That line is usually "my_exit: errcode = N" or a piece of its statistics or help, and not the reason it failed. What is wanted is for the error to show the packer's own messages, such as an invalid-option complaint and its usage line. Its banner, statistics, indented help and exit-code line should be left out, so the user can see what went wrong.

Today `verdict` builds the failure message from `lastline(scratch + "/packer.err")`. The last line the packer writes on its way out is typically "my_exit: errcode = N", which repeats what `describe(status)` already reports. So the useful words ("ERROR: can't open cdrfile ...", getopt's "invalid option", the usage line) get lost. Picking a different single line would not help, because the messages can come before or after the help block. I'll write a `packersaid` helper that reads the file with `linereader` and skips blank lines, lines indented with a space or tab (the help and statistics), lines starting "PC-TAV PABX Packer [" (the banner) and lines starting "my_exit: errcode = ". It keeps the last four of what remains and joins them with "; " so the error stays on one line.

If nothing survives, or the file can't be opened, the message should end at the closing parenthesis with no dangling ": ". So `verdict` appends ": " plus the text only when it is non-empty. `lastline` may now have no callers here, which I still need to check.

The test should run the audit with "-- -Z" and check that the code is 2 and that the message starts with the replay-failed prefix and "exit code 1". It should also check that it contains the invalid-option and usage lines joined by "; ", and that it has no "my_exit", "PC-TAV", statistics ("Rec:"), help ("eg. pktav") or doubled newlines.